A bad window name in the overlay surfaces as a host error with no option in its message. Each caller has to catch it and rewrap it as an input error before the user sees it. It should be reported as a user input error naming the option typed, like "--window: unknown window 'x' (expected 'layer' or 'comp')".

Right now ParseWindowType throws vhost::HostError("unknown window '…' (expected 'layer' or 'comp')"). That is the wrong category, even though HostError's header comment counts a bad option among the reference host's own failures. So the CLI's ResolveWindowOptions wraps the call in a try/catch and rethrows it as InputError with "--window: " prefixed. ParseHostApp has the same shape, so I'm changing both the same way. ParseWindowType will take the option name and throw vsupport::InputError itself, with the message starting "option: ". The header comment changes to match, and the overlay source needs the support/InputError.h include.

Then every caller must pass the option. ResolveWindowOptions passes "--window" and drops its catch. Any other callers still need a look, since the signature change will break them at compile time anyway. I'd rather put the option in the signature than let each caller prefix its own text, because that keeps the message format in one place. A test should check that "bogus" gives an InputError whose text is exactly "--window: unknown window 'bogus' (expected 'layer' or 'comp')". It should also check that "layer", "comp" and "composition" still parse.